When I pick a picture in the order window, the file dialog only lists JPG, GIF and BMP files. PNG images, and JPEGs saved with the .jpeg extension, are hidden, so I can't choose them without renaming or converting. Please have the dialog show these common formats too.

The file dialog for choosing a picture takes its name filter from kPictureFilter. That filter currently matches only *.jpg, *.gif and *.bmp. Any picture saved as .png, or as JPEG with the .jpeg extension, never appears in the dialog. The fix is to widen the pattern list to include *.png and *.jpeg next to the existing ones, and to leave the "图片文件" label unchanged. I'd rather not switch to an all-files filter, because that would let through files that aren't images at all. The check behind kPictureTooLarge still applies, so larger PNGs will be refused the same way other oversized pictures are.

I still need to confirm that whatever loads and stores the chosen file decodes PNG. Qt's built-in image readers probably do. I should also check whether any other place builds its own filter. A test should pin down that the filter includes the png and jpeg patterns.